When a folder is shared, or its contents are re-synced and new files get shared, the add-share dialog afterwards opens in that folder, as if the user had chosen those files. Only files the user actually picks should decide where the dialog opens next time. Folder sharing should leave the remembered folder alone.

Right now ShareFiles always calls app_.SetLastShareFolder(folder) once its loop over the rows ends. FolderShares::AddFolder and FolderShares::Reconcile both pass their files into ShareFiles. So a folder share, or files that turn up in a watched folder later, overwrite the folder the user last chose to share from. That is the cause: ShareFiles cannot tell a user's pick from files a shared folder gained.

I'll give ShareFiles a Source parameter with two values, kChosen and kFolderShare. kChosen is the default, so existing callers that share picked files keep their behaviour, and only the two FolderShares call sites need to pass kFolderShare. The remembered-folder update then runs only for kChosen. EmitShareCount and the error return stay the same. I prefer this to moving the update out to each caller, because the folder is worked out inside ShareFiles. A test should set the last folder beforehand, add a folder share, and check that LastShareFolder is unchanged.